Each place that decides whether a date is believable keeps its own rules. Camera clock times, sidecar times, dates read from file names and date folder names use different year ranges and different checks; the date folder check takes any day up to 31 in any month. A date one part accepts can be refused or mishandled by another. One consistent set of date rules is wanted, kept in a single place.

Today this file has its own bounds for sidecar times, kEarliestSidecarYear at 1900 and kLatestSidecarYear at 3000, and IsCalendarTime checks them with DaysInMonth and ranges for hour, minute and second. PlausibleTime calls ShootingTime::IsPlausible, which has its own bounds (1997 to 3000). The name-date reader uses 1990 up to a latest year it is given. ArrangeJob::FolderFor refuses years before 1900 and allows day 31 in every month. DateFolder checks no year at all. These are four copies of one idea that have drifted apart, so I am moving the rule into one IsPlausibleDate that takes a named range: kSidecarDates, kCameraClockDates, NameDates(latestYear) and kDateFolderDates. The sources really do allow different earliest years, so I keep separate ranges and do not force a single year span. ShootingTime's member turns into a free IsPlausibleCameraTime. I have to update its callers here and in FileDating::Shifted. Calendar.h drops out of this file. The cerrno include that arrives with it probably serves errno use elsewhere in the file, and that still needs a look.

For edge cases, the sidecar check also refused negative hours, minutes and seconds, while the camera check did not. The shared check has to keep that. Month bounds were only implied through DaysInMonth in the sidecar, camera and name checks before, so an explicit 1 to 12 check matters. Tests should pin down that sidecar times from 1900 still pass and 1899 fails. They should show that 31 February is now refused for date folders, and that DateFolder and FolderFor agree on every date.